When a document saves or saves under a new name, it reaches its own field list through the accessor meant for outside callers, so the save looks like the fields were handed out to be written later. The document's own saving should read its fields as an internal access, so that only real outside takers are counted.

AVDocument::bSave and bSaveAs both call secol()->bSave or secol()->bSaveAs on the instance document with the GUID and the IO manager. The field-owning base class is about to have secol() and secolPeek() report through a virtual fieldsHandedOut hook, because anyone holding that shared list may write any field at any time. The purpose is probably to let the reference index know when it can no longer trust its own record of part-of links. If the document's own saving went through secol(), every save would look like a hand-out, and that would weaken the index for no reason. So inside AVDocument I switch to the protected ownFields(), which returns the same m_secol without calling the hook. That keeps the behaviour the same apart from the signal.

The same replacement is needed in Video, Transcript and MediaObject. MediaObject becomes a friend so it can read its owner's fields. External callers keep using secol(). The bFieldsRead guard and the null checks do not change. A test should compare the holders the references find against a full walk of the registry. It should also cover saving and reopening, including the case where a field was written through a list that was handed out.